Under memory pressure the numeral-key database's Set lets an out-of-memory exception escape to the caller. Set should instead return 0 and leave the database untouched. An existing record should get all its new texts or none of them, and a new record should be appended whole or not at all. Separately, writing all records currently folds any single record's failure into the overall result. It should write every record it can, skip the ones it cannot, and report the value that Write passes on. The string-key and jog databases get the same treatment in this round.

Today Set(dwKey, data) looks the key up with Find. If it finds a record, it assigns the CTrBaseData part of data onto it so the key stays. Otherwise it calls push_back on the list and then SetKey on the new back element, returning 1 either way. Nothing catches bad_alloc, so a failed copy of the texts propagates out of Set. The sibling modules are moving to the project's guard helper from base/TrGuard.h, which turns out-of-memory into a fallback value. I want Set to use the same helper with 0 as the fallback, so callers see a plain failure code rather than an exception.

The guard alone only gives "nothing changes" if the operations inside it are all-or-nothing. A list push_back either adds the element or leaves the list as it was, and SetKey on a DWORD probably cannot throw. The assignment through CTrBaseData is less certain. The string-key DB had to copy aside and swap its fields to get that guarantee, so I still need to check that CTrBaseData's copy assignment replaces the texts all at once. If it doesn't, it needs the same copy-then-swap treatment. The two-key overload of Set probably routes through GenerateKey into this one, so it should inherit the behaviour, but I'll confirm.

WriteAllData currently returns TR_DB_OK, or TR_DB_WRITE_FAIL if any WriteData call failed. The agreed convention is that an unwritable record (4, per the shared comment) is passed over and WriteAllData returns 1 for Write to pass on. So the loop just calls WriteData on each record and returns 1. Tests should force an allocation failure during Set for both an existing key and a new key. They should check the return is 0, the list length is unchanged, and the old texts are intact. They should also check that WriteAllData returns 1 when one record's WriteData fails.